Every cell of the value grid is stored as its own `std::string`, so a large grid means a great many small allocations. Cell texts should live in storage that the grid owns. Text read from a cell must stay valid while other cells change, and it must still be possible to copy one cell into another. All callers, including the test helpers, have to keep compiling and working.

I am moving the grid's cell storage to text the grid owns. After that, `GetArrayValue` hands out `std::string_view` in place of a reference to a `std::string`. In this file the test helpers `Cell` and `InRulesFile` return `std::string` directly from `GetArrayValue`. That stops compiling, because `string_view` does not convert implicitly to `std::string`. I wrap each call in an explicit `std::string(...)`. Keeping the return type as `std::string` is better than changing it to `string_view`. `InRulesFile` reads from a local `Session` named `check`, which is destroyed on return, so a view would dangle. An owning copy is what the callers want anyway.

The same fix is needed wherever a result is stored or returned as a string, such as the other fixtures' `Cell` helpers and `std::stoi` arguments. Places that only compare or scan the text can hold a `string_view`. The grid test should check the following:
- A view read earlier survives many later writes.
- A cell can be copied from another cell's own view, repeatedly.
- A text longer than one storage block works.
- Empty text works.
- `Replace` takes over a buffer, bumps the change count, and drops the baseline.